The report layouter keeps too much in one file. The class that places bands and rows on pages also holds the code that checks bound fields, finds where a tall block may be cut, splits it across pages, and shrinks or shortens address-label text to fit. None of these can be tested alone: exercising them means building a whole report. I want them usable and testable on their own, with no change to the output. Page breaks, the order of continued cell lines, label font sizes, the ellipsis, and the "label cut" notice must all stay exactly as they are.

Today the layout source has an anonymous namespace holding the Block struct (height, runs, rules, per-run page patterns, flow) and the field collectors CollectFields, CollectBand, CollectDetail and CheckFields. Inside Layouter, two private statics do the page splitting: CutPoint walks the cut upward until no text run straddles it, and Split divides a block into head and tail. The label-fitting member tries the full lines and then the shorter ones, shrinking the font in half-point steps down to the smaller of the font size and kMinLabelSize. If nothing fits, it falls back to the smallest size, keeps as many lines as the height allows, trims the last line until it fits with an ellipsis, and calls m_in.LabelCut.

All of this is pure computation on plain data and a TextMeasure. Only the label fallback touches Layouter state, and that is just the callback. That makes it the part to lift into its own unit under a nested layout namespace, with a header that Layout includes through a using-directive. Block has to go into the header too, because Layouter builds and places Blocks. kCellPad stays behind because only table-cell layout uses it. kMinLabelSize moves with the label code. With the splitting and label code gone, the cmath, functional and numeric includes in the layout file are probably no longer needed. I still need to check that nothing else in the file relies on them.

I could keep CutPoint and Split as static members and just make them public. That would still leave them inside Layouter, which sits in the layout source's anonymous namespace, out of the tests' reach. Free functions are cleaner. As a free function, Split is too generic a name in a shared namespace, so I'll call it SplitBlock, and the one caller in the page-spanning code changes to match. Nothing else in the body changes. The head still keeps the flow, tails are shifted up by the cut, and runs that continue in the tail are stable-partitioned to the end of the head, matched by left edge within 0.01.

The label code needs the most care. The callback carries the row and the first full line, and those belong to Layouter. So the extracted function reports through an output flag whether it had to fall back to the cut path, and the caller calls LabelCut only when that flag is set. The callback used to run exactly when the fallback ran, so behaviour is unchanged. The font is still adjusted by reference, so the caller sees the size that was chosen. The edge cases stay with the moved code. If shorter equals full, it is not tried twice. The room is at least one line. The last line may be chopped to empty before the ellipsis is added.

The new source file has to be added to the build, and the header must declare every moved function with the same signature. The field-check error text and its ItemNotFound code move unchanged, so existing tests that match on the message should still pass. I'll look for anything else that referenced Layouter::CutPoint or Split, though they were private.

Tests can now target the pieces directly. For CutPoint, a run straddling the requested room should pull the cut to its top, and the walk should repeat when that move creates a new straddle. For SplitBlock, I want checks that tail runs and rules are shifted by the cut, that page patterns stay paired with their runs, that the flow stays on the head, and that head lines of a continuing column come last. For label fitting, a fitting label should return without the flag. Tight heights should shrink the font in half-point steps, and an impossible box should give the minimum size, a trailing ellipsis and the flag set. The existing whole-report layout tests should stay green unchanged.